Starting the console a second time should be refused per installation, not per workstation. Today the guard keys on a workstation-wide lock file, so two installations on one host, or two test runs, block each other. The guard should also never go stale after a crash or across PID namespaces. When the lock cannot be taken at all, the console should say why and exit with its own code.

Right now SingleInstance wraps a QLockFile at a path from defaultLockPath(), which TAVIRO_INSTANCE_LOCK can override. That path is shared by every installation on the host. QLockFile also decides whether a lock is stale from the PID it wrote into the file. That breaks down when the holder runs in another PID namespace. A crashed holder also leaves a file that has to be taken over. acquire() returns a bare bool, so "another console holds it" and "cannot open the lock file" look the same to the caller.

I'll replace it with an exclusive flock on a file in the installation's data folder, opened through a file descriptor. The kernel drops the lock when the process dies, so what the file contains stops mattering. The class now takes its path by value. main gets the path from ProgramLayout::instanceLock() and no longer calls defaultLockPath(). The class also gains error(), release() and a destructor that closes the descriptor. Copying is deleted so the descriptor is never closed twice. When the lock is busy, error() stays empty. When the file can't be opened or locked for any other reason, error() holds the reason, which main shows before returning exit code 5. Tests should cover three things: a second acquire on the same path fails with an empty error, an unopenable path fails with a non-empty error, and after release or destruction the lock can be taken again.